When the CLI elevation commands (single point and GPX) cannot save the newly fetched history to disk, they print an error but still exit with 0. Scripts then see success even though the next run will query again. The commands should still print their results but exit non-zero when saving history fails.

Today pointElevation and gpxElevations call SaveNewHistoryToDisk. On failure they print the error with PrintErrorLine and then carry on. pointElevation prints the elevation, and gpxElevations writes the output GPX and its summary. Both return 0 unconditionally at the end. The failure is visible only on the error stream, so anything checking the exit status treats a run that lost its history as clean.

I want to keep the output behaviour: the answer is valid, so the point elevation should still be printed and the GPX file still written. I won't return early on a save failure. Instead I keep the result of SaveNewHistoryToDisk in a bool and return 1 at the end if it failed. I'll add a comment explaining why the answer is still printed. In gpxElevations, a failed WriteElevationGpxFile still returns 1 on its own path, so that takes precedence. Tests should pin down that a simulated save failure still produces the elevation output or GPX file and exits with 1, and that a successful save still exits with 0.